When the remote side sends a video stream larger than the viewer can display, the picture simply never appears and the user gets no explanation. The viewer should tell the user that the remote picture is too large, give its size, and state the largest size it can show.

In videoOpen, the pipeline handler only attaches recording to each new c_video_pipeline. The pipeline already refuses an oversized stream before allocating memory for it. Nothing in H264Video hears about that refusal, though, so the window just sits without a picture. I'll register a refused handler on each pipeline inside the same pipeline handler. That way it covers every pipeline the video object creates, including ones created on reconnect. The handler receives the stream size as a QSize.

The callback probably fires on a decode or socket thread, not the GUI thread. So I can't call showNotice directly. I'll hop to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the size by value. The message gives width × height and the 8192×4320 limit. That limit has to match whatever bound the pipeline enforces, which still needs a look. A test should feed an oversized stream and check that the notice text appears and that no picture is drawn.